Two keyboard and mouse behaviours of our forms don't match what users of the original program expect. When a window opens with the focus in a number box, or a user tabs into one, the first click into that box drops the caret and loses the selected value. Typing then appends to the number instead of replacing it. Only a click from outside the box keeps the selection today. Shift+Tab does nothing, though it should walk the tab order backwards. A window also needs a way to declare its whole tab order at once: the listed controls first, in that order, then the rest as created, opening on the first.

Today Operator::Click treats a text box in two ways. If the box has no focus, it goes through EnterText, which counts the box's SelectionSets before moving the focus and reports a Selection only if GotFocus changed that count and left a non-empty selection. If the box already has the focus, the click is always a Caret and the caret goes after the text. So the selection GotFocus made survives only when the click itself brings the focus. A box entered by Tab, or one the window opened on, already has the focus when the click comes, and the click throws away the selected "-10.00". Typing "40" then gives "-10.0040" where the user expects "40".

The counting trick sees only a selection made by this click's focus change, never one made earlier by Tab or by Show. I want the box itself to remember that its GotFocus made an entry selection, and to hand that fact over once to the first click that asks, so that later clicks see nothing pending and get the caret. EnterText then asks the box instead of comparing counts. A click into a box that already has the focus goes through a small ClickInto that asks the same question rather than assuming Caret. How the box clears that memory when it loses the focus, or when the user types or moves the caret, still needs a careful look in the text box code. Otherwise a stale selection could be claimed by a much later click. The Qt renderer must honour the same rule for real mouse clicks, so I'll add a renderer test. That test opens a window on the number box, clicks, checks that "-10.00" is selected and that "40" replaces it, then clicks again and checks that "1" lands before the text.

In the unit test I'll replace the "already focused" flag with how the box took the focus: by the click, by Tab, or by the window opening. I'll also add a count of earlier clicks. The window must be shown after the text is set, so that opening on txtNumero runs GotFocus over the real value, and the test asserts that the number box holds the focus right after Show. The empty number box and the name box should still end with the caret, because their GotFocus selected nothing. A second click after Tab or after opening must give the caret.

For Shift+Tab, the forward walk is inlined in Operator::Type. I'll lift it into a Tab(form, backwards) helper rather than writing a mirror copy. Going backwards is just the same stable-sorted order reversed, and the existing logic carries over unchanged. It starts after the current focus, skips unusable controls, and wraps to the start if nothing follows. KeyDown with vbKeyTab and vbShiftMask calls it before any menu shortcut lookup. Shortcut with "Shift+Tab" probably wants the same path so both entry points agree. The existing order test extends naturally: from txtNotas, Shift+Tab gives txtUno, and again gives optA[1], wrapping through the option arrays.

A window's whole tab order is set with one call taking the controls in order. The listed ones come first, the others follow as created, and the window opens on the first. The test lists txtUno, optA(1) and optB(0), checks that the window opens on txtUno, then tabs six times. It expects optA(1), optB(0), txtNotas, optA(0), optB(1), and finally txtUno again. That pins both the unlisted tail and the wrap-around.

Other suites touched alongside, such as the results window tests moving into the results namespace and building their definition through DefinicionEnMemoria, are only following renames and API changes. They need to keep compiling and should not change behaviour here.